The startup tests check more than their names promise, and they do it in a long-hand style that the other main-dialog tests have moved past. The settings test also asserts the window's place and layout and that closing without Update leaves the registry and Disable.dat alone. Those are separate concerns that belong with the tests about stored window values and about exiting. The insert test compares fields and check boxes one by one. I want each startup test to check one thing, read in the shared vocabulary of the main-dialog harness, and stay short enough to read at a glance.

Right now StartupTest's settings test, SettingsShapeTheWindowAndAreSavedAtCloseButTheEntriesNever, does three jobs. First it seeds the list and column settings, Grid and the four window-placement values, then checks that DisSlash, DisBottom, grid lines, column widths and column order take effect. Second, it compares the window rectangle against 40,30,740,530 and measures Update's right margin against a dialog-unit rectangle from MapDialogRect. Third, after an unticked row, a width change and a resize, it closes the dialog and asserts that no message box appears, that the registry subkeys are still P and R, and that Disable.dat is byte-for-byte what it was. Only after all that does it check the saved settings.

The name shows the problem: it is really two or three tests in one. Whether closing without Update leaves the entries alone is an exit concern, and the exit tests already run a parameterised table of registry and Disable.dat cases with listChanged in it. The window placement and the Update margin sit closer to the test about stored values that would lose the window or its columns. Keeping those checks here means one failure hides the rest, and the name has to carry a "but" clause. So I narrow this test to "settings shape the window and are saved at close". I drop the placement rectangle, the margin arithmetic, the before/after Disable.dat read, and the box and subkey checks. The exit cases should still cover closing without saving the entries, and I need to look there to make sure nothing is lost. The window-place and margin checks need a home of their own if nothing else asserts them yet.

With WindowLeft, WindowTop, WindowWidth and WindowHeight gone from the seeded table, the stray SetSetting call for Grid can join the array, so every seeded value is in one place. The resize to 640 by 480 before WM_CLOSE stays, as do the unticked row and the width change to 234, since the saved-settings half still depends on them. I have to confirm that the kSaved expectations don't rely on the window values that are no longer seeded.

The insert test, InsertingAnEnabledEntryLeavesTheDisplacedEntryAsItWas, builds a MenuExtEntry by hand with positional fields. It then reads entry 1 back, compares its name and enabled flag, and checks two list-view check states. The main-dialog harness now has the pieces to say the same thing more directly. MakeEntry builds an entry by name, as OpenWith already does. Entries() renders the list as a "P+ Q-" string, and ExpectRowsMirrorEntries checks that the rows agree with entryList. I still need to confirm where those last two are defined and what they compare. Together they state the point of the test: P goes in ticked, Q stays unticked behind it, and the view matches the model. Comparing a whole string also catches a stray extra entry that the field-by-field version would miss.

The REGEDIT4 text builder moves into the harness as RegText, shared with the command tests. WriteDisabledFile then calls it rather than building its own copy, and the command tests' older RegText with a fixed C:\x.htm target goes away. Because the harness version writes C:\<name>.htm, any command test that matched the old target text needs a look. The harness TearDown now also clears the key-state reader and the file prompts, so startup tests that never touch them are unaffected.

After this, the settings test should still pin every applied setting and every saved value listed in kSaved, including Grid staying as set by hand. The insert test should pin the model order and ticks as "P+ Q-" and the rows mirroring them. The checks I take out need to stay pinned by the exit tests and by a placement test, not disappear.